The pty-based device simulator keeps its slave side open so that clients can come and go. If a client puts the terminal into exclusive mode (TIOCEXCL) and then dies without clearing it, the mode stays on. After that, every later unprivileged client fails to open the port, and the simulator is useless until it is restarted. Each time a client closes the line, the simulator should drop any exclusive mode left behind, so that a crashed or killed client cannot lock out the next one. If noticing closes is not possible, the simulator should still start and serve.

Right now PtyServer::start opens the master, sets it non-blocking, creates the wake pipe, and keeps slave_ open so the master never sees a hang-up between clients. The run loop polls only the master and the wake pipe. Because our own slave descriptor stays open, the terminal never goes through a full close, so nothing ever clears the exclusive flag. A client that calls TIOCEXCL and is killed leaves it set for good, and unprivileged opens then fail.

I need to learn when a client closes the slave. The pty itself gives no signal for that, since the master sees no hang-up while slave_ is held. inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE reports every close. I will add a closes_ descriptor and poll it as a third entry next to the other two. When it fires, release_exclusive() drains all pending events from the non-blocking descriptor and, if at least one was read, calls TIOCNXCL on our slave_. Clearing the flag after every close is cheap. A client that is still open and holding exclusive mode will lose it, but that is only the mode, not its connection.

inotify is an extra here, not a requirement. If inotify_init1 or inotify_add_watch fails, I close closes_ so it goes back to -1 and let start continue. poll() ignores a negative fd, so the loop works unchanged and only the stale-mode recovery is lost. closes_ must also be closed in the fail lambda and in stop(), together with the other descriptors. The header needs the member and the declaration, and the source file needs includes for sys/inotify.h and sys/ioctl.h.

The test should open the path, set TIOCEXCL, and close it. It should then reopen until the flag clears, and check with TIOCGEXCL rather than relying on the open failing, because privileged test runs can open despite exclusive mode. The retries should be bounded, since the release happens asynchronously in the server thread. Last, a normal client exchange should still return valid data.